Today `energy(nx)` returns half the plain double sum of the cell energies. When the stored values or the constants are very large, that sum overflows to infinity. When they are very small, it loses its precision in the subnormal range. Either way the caller gets a wrong answer with no warning. I want energy to return the correctly rounded half-sum whenever it fits in a double. When the true energy is beyond the largest double, it should raise an overflow error (OverflowError in Python) that gives the approximate value.

Right now `energy` computes `sum_cell_energy(nx)` in parallel and halves it. Each cell's energy is a quadratic form in its stored values and the constants. Values near 1e200 make the products overflow even though the stored values are finite. Tiny values push products into the subnormal range, where bits are lost. I keep the plain path as the fast case. I trust it when the sum is finite and |sum| is at least cmax·2^−900 + n·2^−1020, where cmax is the largest |constant| and n is the cell count. Outside that, I sum again in chunk order using `cell_energy_scaled`, which gives exact power-of-two-scaled `Wide` values, through `par_wide_chunk_sum`. I halve by decrementing the exponent. Converting to a double before halving could overflow or underflow again, so I avoid that.

Edge cases. If the wide total is not finite, a stored value or a constant was itself NaN or inf, and I return the plain result unchanged. If `value()` comes out infinite, I throw `std::overflow_error` with `wide_text(total, 3)` in the message. Adding 0.0 to the result turns −0 into +0. The header comment must describe the threshold and the exception. Tests should check two things. First, the scaled form matches the plain energy bit for bit on values in range. Second, values scaled by 2^600 give exactly the plain energy times 2^1200. Energy-level tests for the overflow message are probably needed too.